The generic record writers (insert, update, delete) check nothing about the operator, and callers check refusals before the write starts. An operator whose rights were removed, or who can no longer log in, can still save or delete. A category can also gain children or records between the check and the delete. An update's existence and duplicate tests also run before its transaction begins. Callers should be able to have the operator's standing, the command's right and their own refusal checked inside the same transaction as the write, with any refusal shown as the message and nothing written.

Today InsertRecord opens a connection, begins a transaction and calls insertRecordIn. UpdateRecord counts the existing record and its duplicates on a plain connection and only calls con.begin() right before the update statement. DeleteRecord takes only a table and a condition. Callers such as the category delete in the tree list and DeleteTickedRows call a refusal function first and then call DeleteRecord separately. Whatever the refusal saw can change before the delete runs, and nothing confirms the operator still holds the right at that moment.

I want each writer to take an optional guard as a last defaulted parameter, so existing callers compile unchanged. The guard holds the right code and a refusal callback that receives the open connection. Each writer runs it first, right after begin, through a RunWriteGuard helper. A refusal is thrown as a CustomException, and each writer catches that separately from std::exception. The text becomes the message, no error log is written, and the insert leaves key at 0. For UpdateRecord I move begin above the existence and duplicate counts, so they happen under the writer's lock. Putting the refusal callback inside the writer, rather than having callers open their own transaction, keeps one transaction per write and fits the message-returning style of these functions.

Other code has to follow. The refusal callbacks now need a connection: DeleteTickedRows takes a RowRefusal with a right, and the category delete builds its guard from rightCode(2) with the children and subtree checks. ChangeBillState gets a matching right parameter. Tests should pin down these cases: a refused guard writes nothing and returns the refusal text exactly, and a passing guard behaves as before. An update whose record vanished still reports that it does not exist. An empty guard changes nothing.